The dossier window can't be made much shorter once a page has been shown. Each page holds on to the full height it had when it was first opened, even though its lists and notes could get by with less. That size is also fixed before the page is filled for the current company, so it can be out of date. And when the minimum is worked out again, a company box the user has widened is treated as if it were at its narrowest. What I want: pages stay wide enough to show their fields and columns whole, the height only has to be what the page's layout really needs, and the user's width for the company box is kept.

Today setCurrentNode works out a page's size once, when it first builds the form. It takes form->size() expanded to sizeHint and minimumSizeHint, removes the menu bar height, and stores the result in the node's MinimumSize. PreferredSize is that plus a small margin, with a floor of 575 by 300. The same value goes into pnPage->setMinimumSize. updateMinimumSize then takes the largest stored MinimumSize and PreferredSize over every page built so far. All of this runs before tellPage, so the numbers come from a page that has not yet been given its subject.

That causes two problems. Height first: form->size() and sizeHint give the height the page would like, not the least it can live with. A page whose lists and notes could shrink therefore sets the whole dossier's minimum height to its full preferred height. Timing second: the value is stored once and never refreshed. Whatever tellPage changes in the page, such as filled lists or shown and hidden fields, never reaches the minimum. On top of that, the left part of around uses only pnLeft's minimum width and its minimumSizeHint width. It ignores how wide the user has actually dragged the splitter, so the new minimum can squeeze the company box.

My plan is to drop the cached sizes and compute each page's need fresh in a small static helper, pageNeed. The width is the larger of sizeHint's width and the minimum, because the columns and fields must show whole. The height is only the minimum from minimumSizeHint expanded to minimumSize, less the menu bar as before. updateMinimumSize takes the largest of these over all built pages. It also sets pnPage's minimum from the current page, when CurrentPage() returns one, so a smaller frame still scrolls instead of cutting the page off. The preferred size now comes from that largest need with the same margin and 575 by 300 floor, so the node fields go away. In setCurrentNode, updateMinimumSize moves to after tellPage, so it measures the page once it has been filled. I considered refreshing the stored fields after tellPage, but then pages not currently shown would still carry stale values. Reading the live forms avoids that and keeps one place that defines a page's need.

For the left side I take the largest of pnLeft's minimum width, its minimumSizeHint width and Splitter->sizes().value(0). value(0) returns 0 if the splitter has no sizes yet, so the two minimums still apply. That needs the algorithm header for the initializer-list std::max.

Edge cases: m_nodes entries whose Form has gone away are skipped, as before, because of the QPointer check. Pages without a layout or menu bar skip the subtraction. The result is still bounded by roomAvailable, so a huge page scrolls. A test should check three things. First, that the dossier's minimum height after showing a page with a list equals the layout minimum and not its preferred height. Second, that the width still fits the page's sizeHint width. Third, that the minimum reflects content set by tellPage, and that a widened company box keeps its width when the minimum is recomputed. The header declaring the helper also needs updating, and anything else reading the removed node fields probably needs a look.